The watcher only follows mounts whose source is a /dev/ block device (or ZFS), so changes on tmpfs (/tmp, /dev/shm, /run) go unreported. Everything else is quietly dropped. There is no difference between a file system nobody cares about, like proc or a squashfs image, and one that cannot be followed reliably, like NFS, FUSE or an overlay that cannot name its files. Local file systems, memory-backed ones included, should be watched. The reason a mount is skipped should be known, so unwatchable places can be handled honestly instead of looking silent.

Today `isLocalBlockBacked` accepts ZFS outright, then requires the source to begin with "/dev/", rejects any type that starts with "fuse", and rejects four read-only image types. The source test is doing most of the work, and it is a poor proxy. tmpfs has source "tmpfs" and is dropped even though the kernel reports its changes fine. Overlay, network and virtual file systems are dropped for the same accidental reason. The result is a single yes/no answer that hides why a mount was left out.

I want to classify by type instead, into three outcomes. Kernel-internal and image file systems (proc, sysfs, cgroup, debugfs, devpts, devtmpfs, mqueue, squashfs, iso9660, erofs, cramfs and so on) are ignored, because nobody keeps changing files there. Network file systems (nfs, nfs4, cifs, smb3, ceph, 9p, virtiofs and the rest) and FUSE (fuse, fuseblk, fuse.*) are unwatchable, because changes made by another machine or by a daemon never reach this kernel's events. Everything else is watchable, subject to the kernel accepting the mark. ZFS needs no special case any more, and tmpfs becomes watchable. Making it an exposed function with an enum lets other code probably treat unwatchable paths differently from ignored ones. The old "fuse" prefix match also caught fusectl. Now fusectl is ignored, and only real FUSE mounts count as unwatchable.

Overlay needs its own rule. fanotify can only name overlay files properly when the overlay exports an index. Without that, the events describe the upper layer's internals. So an overlay is watchable only when its superblock options contain "nfs_export=on". That means `MountEntry` has to carry the file system's own options, not the per-mount ones, and I read them with `mnt_fs_get_fs_options`. Matching must be on whole comma-separated tokens, not substrings. "nfs_export=off" or an option that merely contains the text must not count. I will also cover an empty option string and the option sitting last with no trailing comma. While filling the entry I also take the mount id from `mnt_fs_get_id`, matching what statx reports. It will probably be used elsewhere to tie a path back to its mount, and that use still needs a look.

`mountsToWatch` keeps its dedup-by-device logic and now filters on the watchable outcome. The header comment has to change to describe the new policy and the three outcomes. Its "one mount per watched file system" wording becomes "watchable". `parseMountInfo` shares `readTable`, so it fills the new fields too.

Tests should pin these down: tmpfs, ext4 and zfs are watchable. proc, cgroup2, fusectl and squashfs are ignored. nfs4, cifs, fuse.sshfs and fuseblk are unwatchable. Overlay is unwatchable with no options or with "nfs_export=off", and watchable with "rw,index=on,nfs_export=on" as well as with the option first. Parsing a mountinfo line should yield the mount id and the super options. `mountsToWatch` should now keep a tmpfs mount and drop a plain overlay.